Factoring an image polynomial currently sends every square-free primitive image through full Hensel factorization, even when it breaks up mostly into linear factors at small integer roots. That case is common, and the Hensel machinery is overkill for it. Images whose roots are small integers should have those linear factors split off directly, leaving the general factorizer for whatever part remains. The resulting factor list must be the same as before: each factor normalized to a positive leading coefficient, and the list sorted by descending degree. Callers of factors_of should see no behavioural change beyond the speed-up.

Right now factors_of first bails out if the primitive part has a double root at a small integer or fails the modular square-freeness test. If it passes, it loops over hensel::factor_primitive(image.primitive), flips the sign of any factor with a negative leading coefficient, and stable-sorts the results by descending degree. Hensel lifting is expensive, and when the image already splits into linear factors at small integer roots it does far more work than needed.

I plan to put the factoring into a detail-level helper, image_factors, and have factors_of assign its result before the same sort. The helper keeps a running quotient. It peels x first if the constant term is zero. Then, for r from 1 up to kImageRootBound, it skips any r that does not divide the current constant term and otherwise tries r and then −r. Each attempt is a synthetic division. If the remainder is zero, it records x − r and replaces the quotient. The constant-term divisibility check is cheap, so it beats evaluating at every candidate. Each root only needs one attempt because the earlier guard already rejects double roots at small integers and non-square-free inputs.

Edge cases: the loop stops as soon as the quotient drops to degree 1. A leftover linear quotient is pushed directly, negated if its leading coefficient is negative. A leftover of degree 2 or more goes to hensel::factor_primitive, with the same sign normalization as today. The peeled factors are monic, so they need no sign fix. Since the input is primitive, its quotients after removing monic linear factors are probably still primitive, but I should confirm that hensel::factor_primitive's preconditions hold for them. kImageRootBound also needs to be declared somewhere visible, along with the detail declaration. Tests should check that a product of small linear factors, a mix of linear factors and an irreducible quadratic, a polynomial with a zero constant term, and one with a negative leading coefficient all give the same sorted factor set as the Hensel-only path.